The command-line --wheel option and the wheel dialog each turn the typed chosen numbers into a wheel separately. Each does its own parsing, refusal check, repeated-number note and sorting. I want one shared way to read those numbers, so both front ends refuse, warn and order them identically.

Right now RunWheel calls ParseNumberList, then WheelRefusal, then RepeatedNote with "--wheel ", then copies chosen.numbers and sorts it. FormWheel::make does the same parse and refusal and sorts into m_chosen. Its repeated-number handling still needs a look. The risk is that the two drift apart. I'll add ReadChosen next to WheelRefusal. It parses the text and returns ChosenNumbers, which holds the numbers sorted ascending, the refusal text (empty when acceptable), and a note from RepeatedNote naming the list by the caller's label ("--wheel " or "選んだ数字"). Callers decide how to show the refusal and note. That way the CLI keeps its "--wheel の" prefix and exit code 2, and the dialog keeps panel refusal. Returning plain strings leaves output to the callers and keeps the helper free of UI.

Sorting needs <algorithm> here. The CLI can then bind a const reference to chosen.numbers. A test should pin down that unordered input comes back ascending. It should also check that a refusal matches WheelRefusal, and that duplicates yield a note carrying the given label.